The month picker currently comes in two forms: a non-blocking one that returns a future, and a blocking one that spins a local event loop until the user chooses. A nested event loop lets other work run re-entrantly under the caller, and having both forms invites callers to pick the blocking one. The goal is to keep only the non-blocking way of asking for a month. Callers should continue from the result when it arrives, and nothing should wait in a local loop.

Today openMonthPicker opens the dialog with open() and hands back a QFuture<std::optional<QDateTime>> that settles when the dialog is accepted, rejected or destroyed. showMonthPicker wraps it. If the future isn't finished, it builds a QEventLoop and a QFutureWatcher, runs loop.exec() until the future finishes, and then returns the result or nullopt. That local loop is what I want gone. Callers such as SalesIndex::chooseMonth already use the future with whenDone, so the blocking wrapper has little reason to stay.

I'll delete the blocking function and give the future-returning one the showMonthPicker name, so the plain name is the only entry point. The header comment will say to continue with whenDone. The QEventLoop and QFutureWatcher includes are no longer needed. Every caller of openMonthPicker has to be renamed, including SalesIndex, the components gallery and the test fixture's open(); other call sites still need a project-wide look. The modal-wrapper test still calls showMonthPicker, so it must now pass the future through wait(). It should still check that clicking month button 2 yields 2025-02-01 and that cancelling yields nullopt.